The end-to-end tests check that leaving the page in the middle of a sync phase ends the run as failed and that the device's next plug syncs everything once. They only cover a move to the device list page. They do not cover a reload that follows a move to an anchor on the same page. In that case the engine loads a new document, so the old page is replaced. We want an end-to-end case that proves three things: the reloaded page syncs the device by itself, each exercise is uploaded exactly once, and the replaced run's work is dropped.

Today `NavigationDuringAPhase` wraps one phase's run function in injected script. On the window's first run it saves the `e2e_navigated` variable, logs "e2e navigating away in" plus the phase, and sets `location.href` to the device list page. The test waits for that log and for a request to `/contentserver/ui/devicelist.html`. For phases already reported, it waits for the device's setting to start with "6;". It then waits for "The page navigates away: it is replaced.", checks the state is neither "4;" (for unreported phases) nor "5;", and unplugs and replugs the device. Last, it expects the run to finish with each exercise uploaded once and the settings file intact.

The navigation itself is hard-coded, so it can't be varied. I want one more row, during the exercises phase, that runs `location.hash = "part"; location.reload();`. Bridge-level tests treat this as a case where a new document loads and the page is replaced, unlike a bare hash change. A reload goes back to the main page rather than to the device list, and that page starts a sync of the device by itself. So the flow after the replacement differs from the existing rows.

I'll extend `NavigatingPhase` with an optional display name, a navigation script, and a `reloads` flag. The defaults keep every existing row as it is. The script fills a third placeholder in the injected source. `PrintTo` and the instantiation's name lambda both prefer the name when one is given, because two rows now share the "exercises" phase and parameter names must be unique. I considered a separate test for the reload. A row in the same table keeps the shared set-up, the phase hook and the final upload checks in one place, so I prefer that.

Waiting for the next page needs care. For a reload, the next page is `indexPage`, and the window already requested it once when it first opened. A plain `waitForRequest` would match that old request straight away. Instead I'll count the requests to the expected path and wait until the count is above one for a reload and above zero otherwise. Since `e2e_navigated` survives across the window's pages, the reloaded page's own run does not navigate again, so there is no loop.

For the reload row I'll skip the "6;" wait and the "4;"/"5;" state checks. The reloaded page starts a new run on the same device, so the setting probably moves on too quickly for those snapshots to mean anything. I'll also skip the unplug and replug, because the claim under test is that the new page syncs without a new plug. The wait for the "replaced" log stays for every row.

The test should then pin down that the run completes, and that `logins()` equals 2: one login for the replaced run and one for the reloaded page's run, with nothing doubled. The existing checks still apply. Each exercise is uploaded once, the upload count matches the number of exercises, and the device's user settings file is left as expected. Together these show the dropped run's partial work was not repeated or resumed alongside the new one.